The Look panel has no way to set how depth shows once a figure is turned and seen through a camera. The studio can already turn a figure by a right-drag on the preview, but it cannot fog the far points, colour by depth, shade the near points as a lit surface, or say where the light comes from. The Look panel should offer these settings. They should reflect the current state and be usable only when the figure has a camera. A user with a flat figure should be told how to give it one.

Today LookPanel's constructor builds a form with the palette, tone, colour-by and background rows, plus the tone control rows. It wires each widget to a StudioController setter. It calls sync whenever the controller emits modelChanged or lookChanged. None of this touches the depth side of the look. The controller now has setDepthCue, and the model test sets a render::DepthCue of Fog. From the panel I will call setSolid and setLight as well, so those still need a look in the controller. None of them can be reached from the UI yet.

I'll add a combo box for the depth cue with None, Fog and Colour by depth. Each item stores the enum as an int in its data, so sync can find it with findData and not depend on item order. Next to it go a Solid checkbox and two degree spin boxes for the light's yaw and pitch, side by side in a single "Light" row. Yaw runs from -180 to 180 and wraps, so a step past the end comes round to the other side. Pitch runs from -90 to 90 and does not wrap. The boxes turn off keyboard tracking, so typing a number does not send a new light on every keystroke. A small lambda builds both, which keeps range, decimals, step, suffix, object name and tooltip in one place. The object names give tests a handle on each widget.

Each new control writes to the controller only when syncing_ is false. Otherwise the setCurrentIndex, setChecked and setValue calls inside sync would echo straight back as edits. The yaw and pitch boxes share one handler that sends both values together, so the light always goes over whole.

Sync must also run on cameraChanged, not just on model and look changes. The first drag gives a flat figure a camera, and the controller emits cameraChanged from applyTurn. The setCamera failure path also emits it, so the panel can reset its state there too. Without this hook the depth controls would stay disabled after that first turn.

Inside sync, the camera flag is whether s.request.camera has a value. The cue and Solid are enabled only with a camera. The light boxes need both a camera and Solid, because a light means nothing without a shaded surface. Colour by depth takes the palette, and so does colouring by the orbit. So I disable just that one combo item through the QStandardItemModel when s.look.colour is anything but OrbitColour::None. The qobject_cast guard covers a combo whose model is not a standard one. Without a camera, each depth widget gets a status tip: "Turn the figure (right-drag on the preview) to see it in depth". With a camera the tip is cleared.

One edge case is a look whose cue is already Colour while a colour by orbit is also set. The item is disabled but stays the current one, which is probably fine because it shows the real state. Whether the model refuses that pairing is worth checking. A test should pin down several things. The depth widgets are disabled for a flat figure and enabled after turnBy. The light boxes follow the Solid checkbox. The Colour-by-depth item is disabled while an orbit colour is chosen. Setting values from sync calls no controller setter. Changing yaw sends the yaw and pitch together.